A current that arrives with a range code the instrument does not define is treated today as if it had a value, so its verdict can read "电流为零" when it has no value at all. Such readings should be marked as having no value and given the reason "量程代码无效".

Today a group's reading has no way to say its range code was not a real one. Probably the decoder turns an unknown code into a current of zero, or into some other number. `judge` then reports "电流为零", which blames the wrong thing. I will give `Reading` an `invalidRange` flag and have `groupReading` set it. It must be set when a channel carries a code that only another channel defines, as in "3", which is valid for the primary alone. `judge` then checks the flag right after "无信号" and before the zero-current check. I prefer this to reusing `noSignal` or leaving the value at zero, because both of those give a misleading reason. The reason list in the header comment also needs the new text.

The group test should hold both sides of the edge. With "3" on the secondary, the reading is flagged. With "2", which the secondary does define, it is not. The file already calls `std::make_unique`, so it should include `<memory>` itself. The verdict test should pin the precedence. A reading with a secondary of 0 and the flag set must give "量程代码无效", not "电流为零".